When the GUI thread waits for a window call to finish on a helper thread, it has to keep handling its own messages. Otherwise our windows freeze for the whole wait, and a hung target window could stall the interface. The thread should stay as responsive as it is during an ordinary pause, and still give up once the time limit passes.

At the moment the event code has ProcessPendingEvents, which drains the queue while leaving WM_QUIT for its owning loop, and RunMessageLoop. Neither can block on a kernel object while still dispatching. The new window-call machinery runs each call on a helper thread and signals a done event when someone waits for the call. The GUI thread needs to wait on that event up to a deadline without starving its own windows. A plain WaitForSingleObject would freeze the GUI. A GetMessage loop cannot watch a handle.

I'll use MsgWaitForMultipleObjects on the single handle. Signalled means true. A message wakeup means I call ProcessPendingEvents and loop again. Anything else (timeout or failure) means false. Message wakeups must not reset the budget, so I fix a deadline with GetTickCount64 and recompute the remaining time each pass, clamping it to zero once it has passed. The wake mask is 0xFF, which covers every message kind except raw input, to match what a pause wakes for. The header needs a declaration for the new function. Tests should check three things: the wait returns true when the event is signalled, it returns false after roughly the timeout against a host that has been hung on purpose, and posted messages are still dispatched during the wait.